The physics step (gravity, motion, contact responses) reaches the simulation world through a hidden global accessor instead of being told which world it works on. That makes it impossible to run two worlds side by side, for example a preview next to the live puzzle, or to test a frame against a world built just for the test. The physics entry points should work on whatever world the caller hands them, and behave exactly as they do today.

Right now the physics helpers look up everything world-wide themselves. GravityStep, ElasticityFriction and ClampVelocity call PartType(part->type). IntegratePosition ends in UpdateBounds. MovePart and the contact responses go on to collision and the grid from there. SimulateFrame starts by grabbing Sim(), so the one-global assumption runs through the whole frame. The dependency is invisible at every call site, and that is the real problem. Nothing in a signature says a function touches world state.

I'm going to thread an explicit SimWorld& as the first parameter through every function in this header that needs it. That covers GravityStep, ElasticityFriction, ClampVelocity, ApplyGravity, IntegratePosition, MovePart, ResolveContact, SlideOnContact, BounceOffContact and ImpactParts. A forward declaration of SimWorld is enough here because only references are used. BallClass, IsCarrier and DivisorMass don't need the world, so they stay as they are.

A narrower option would be to keep the global and add a "current world" switch. That would still hide the dependency, and it would make nested or parallel use fragile. So the reference gets passed all the way down instead: PartType, UpdateBounds, RefileInCollisionGrid, CollidePart, Parts, CheckSimWorld, ClearPushQueue, and the type Tick handlers all take the world too. So do the file-local helpers SettleFixed, RestoreMove and MoveAndCollide. SimulateFrame takes the world from its caller. Callers elsewhere, probably setup code and the editor, still need a look.

OwnProperties stays world-free, because the programmable ball carries its own block.

The behaviour must not change. A test should run the same frames through the explicit-world path and pin positions, speeds, momentum and hidden flags to the results the global version gives today. A second check should run two separate worlds and confirm they don't interfere.